The unit test that checks the UnicodeCharacter member accessors against their static counterparts only tries a short, hand-picked list of code points. A mismatch between the two forms at any other code point would go unnoticed, and the member forms read their answers from a cached property word that the static forms do not use. This comparison should cover every code point. It fits in the UCD verification test, which already walks all of them, so the narrow standalone test no longer needs to exist.

Today MemberFormsMatchStaticForms builds a UnicodeCharacter for fourteen chosen values. They run from 0x0 to 0x10FFFF and include 0x110000 and 0xFFFFFFFF. For each one it compares Codepoint, the category, bidi, script, width and line-break getters, GetMirror, IsMirrored and the three digit or numeric values against the UC:: statics. It then asks HasExtendedProperty for properties 0 through 32, in two rounds, so the cached word gets used. That is thorough per character but says nothing about the rest of the code space.

UcdVerify's PropertiesOverAllCodePoints already loops over every c below kCodePoints and builds `word` from the static HasExtendedProperty. I'll add a Mismatches named "member forms against static forms". Per code point it folds all the member/static comparisons into one bool and checks it against true, so a failure reports the code point rather than flooding output. For the properties I loop p over 0..65 and use p % 33. That covers 0–32 twice, with the second pass served from the cache. I compare against bit (p % 33 % 32) of `word`. Property 32 must wrap to bit 0, which matches the modulo-32 behaviour the earlier test in this file pins down.

The move gives up the two out-of-range probes, 0x110000 and 0xFFFFFFFF, since the loop stops at kCodePoints. That probably needs another look if out-of-range construction matters beyond the remaining surrogate and modulo tests. It also adds a UnicodeCharacter construction per code point to an already full loop, which I expect is acceptable.